Pasting rows from the clipboard has no upper limit today. A huge tab-separated text or HTML table gets read in full, and so does a text made of nothing but ampersands, which is slow to parse. The paste should refuse input over a cell budget and report that it did, not try to build everything. It should also still tell "nothing to paste" apart from "too much to paste".

Today pastedRows hands the clipboard's text and HTML to rowsFromClipboard and returns plain CellRows. The tab-separated reader and the HTML table reader build every cell they meet, with no bound. readEntity searches the whole remaining text for a semicolon at each "&" and only then rejects one that is more than 12 characters away. Because of that, a long run of ampersands is scanned over and over. I will have both readers count cells before creating each one. Once the count goes past the limit they stop and return no rows with an over-budget flag; a partial table would be misleading. readEntity will look only in the next 12 characters. pastedRows will take a budget that defaults to a default-constructed one and return the read, so the caller can explain a refusal.

The clipboard tests in this file need to compare against .rows. For the image-only case, the whole read should equal an empty TableRead, meaning no rows and not over budget. That keeps "nothing there" distinct from "too big". The spreadsheet text tests get a helper that also checks the flag stays false. Worth adding later: a small budget that trips on both readers.